Running `pelc doc <target>` today only checks that a target is given and then reports that the command is not implemented yet. Users need it to print the documentation entry for a Module or Module.function, optionally in a chosen locale with a sensible fallback.

Right now the driver's main dispatch special-cases "doc": if `rest` is empty it finishes with a usage error, otherwise it calls `not_implemented`, which prints "pelc: doc is not implemented yet" and returns 1. `doc` is the only caller I know of, so I'll drop `not_implemented` from the header and its definition, and route "doc" through `finish(cmd_doc(rest))`. That way it matches `cmd_expand` and returns a `Status`, so argument errors such as a missing target go through the same path. The handler goes in its own commands_doc.cpp and declares `cmd_doc`, `lookup_locale` and `print_doc` against `codegen::DocInfo`. That is why the header now needs codegen/codegen.h and <string_view>.

Locale fallback is where the edge cases are. The match ignores case. It tries the exact tag, then a translation whose locale extends it ("zh" finds "zh-CN"), then the same two checks on the tag cut at its last "-", then the default text. Tests should pin each step, the case-insensitivity, and a null or absent locale. The project layer probably gains a doc_lookup header for resolving targets, which still needs checking.